When a target refuses a write during a sync, the refusal is not kept across a kill or a full comparison. If the host dies after the refusal, or the next run falls back to a full comparison, the refused change sits in neither change log and is never offered again. The two sides stay different with no error shown. A refused change should stay marked through the step journal. It should survive a crash once a later step has passed it, come back in its place, and be recovered past damaged records. A later run should then offer it again.

Today the step journal holds only steps: the table, run, seq, done flag, echoes, op, target and item, with the pairs of the previous batch riding along. A refusal is recorded only in the database, and only through the usual commit path. A kill between the refusal and the next commit loses it. A full comparison does not see it either, because neither log holds the change by then. So the journal record needs to carry one more kind of entry. It marks a change the target refused and holds the table, run, the seq of the step it precedes, the serial number, the uid and the action.

I will put the refusals gathered since the last step at the head of the next batch, each stamped with that step's seq. A write cut short then keeps the mark exactly when it keeps the step that passes it. Replay keeps a mark only when the run is ours and its seq is past what the map's step row already records. Otherwise the commit has already taken the mark along with the step. I could fold the mark into a step's pairs, but a refusal with no following step would then have no record at all. Its place among the steps would also be lost. A separate record kind keeps ordering and damage recovery the same for both kinds.

Edge cases: a uid with embedded NUL and high bytes, and an empty uid, must round-trip exactly. So must two refusals for one seq written in a single batch together with the step. The refusal list must be cleared on commit and when the journal stops, so that stale marks do not leak into a later run.

For this file's test I will write one step, then a batch of two refusals plus the next step. I check that reading gives all four back, field for field, with DamagedAt at -1. Then I flip a byte inside the first record, at offset 20, and expect the remaining three to come back with DamagedAt at 0. The fields helper has to print refusals on their own so that comparisons stay meaningful. The engine and after-kill tests cover what replay does with the marks.